When a graph file has a bad coordinate or a bad node index inside a segment, the error names the node or segment number as part of the message body instead of as part of the location. It reads "node 3: a coordinate is …" after the source position. The location should carry the item, as in "<position>, node 3", and the message should describe only the problem. That way these errors match how other locations read and are easier to scan.

Right now the value-kind errors for kNode and kSegment, and the node-index checks in the numeric handler (not a whole number of 0 or more, and larger than kMaxNodes), all pass Where() as the location. They put "node N:" or "segment N:" at the front of the message. So the item that failed is mixed into the description, and the punctuation differs from the errors that list positions. Fail already takes a location and a message. The fix is to build the location as "Where(), node N" or "Where(), segment N" with fmt::format and leave only the problem in the message. I am not adding a new Fail overload or a helper, because the string Fail takes is enough.

The indices stay the same as before. For errors inside a node or segment, the item already exists, so the number is size() - 1. The numeric handler uses the segment variable it already has. Errors about the item as a whole, such as "node N is X, not [x, y, z]" and "segment N names more than 2 nodes", keep their current form, because the item there is the subject of the sentence. Any tests or fixtures that match the old error text probably need updating. Tests should check the new location suffix and the shorter message for a non-numeric coordinate, a non-numeric segment index, a fractional or negative index, and an index above kMaxNodes.